The same list of refused signs (comma, !, @, #, $, %, &, =, backslash) is written out separately in the simplify window, the wizard's step window and the step-edit dialog. Each copy has its own lookup code. The three copies can drift apart, so one field might silently accept a sign that another refuses. The simplify window also hard-codes the "Close" button's distance from the frame's right edge. I want one shared definition of the refused signs, used identically by all three fields, with no change to what users can type.

Today Hlib::FilterKey upper-cases the key and returns 0 for letters or for anything found in a local u32string_view of refused signs. Step keeps its own char32_t array with a loop helper called IsSilentlyRefused. Step2 loops over a third array inside its FilterKeys lambda. All three list the same nine characters, but nothing ties them together. The operator-column module is already shared between the simplify and wizard windows, so I'll make it the single owner: it exports a predicate over one table, and each window calls that predicate. Hlib then loses its table and its string_view include. The comment explaining why letters are blocked moves into FilterKey itself, next to the check it describes. Step2's comment about welcoming letters also moves beside its filter.

One edge case is that Hlib and Step test the upper-cased key, while Step2 tests the raw key before upper-casing. That difference is harmless, because none of the nine signs changes case. Signs outside the set, such as ";", still pass the filter and reach the engine's own character check, as before. While I'm in Resized, I'll give the 1700-twip "Close" offset a name; its value doesn't change. A test should feed each window's filter every refused sign and expect 0. It should also confirm that ";" and digits still pass, and that Hlib still rejects letters while Step2 accepts them upper-cased.